The main window still hides every command not on a fixed "available" list, so finished screens stay unreachable from the ribbon and the navigation. All commands should show. Options, the hosted mode and the user's status should hide some, and rights should disable them. The window should also offer a program update.

Today the source file keeps kVerfuegbar, a hand-kept list of command names, and any Befehl not on it stays hidden. That list has drifted from the screens that now exist. I am dropping it, so each entry in kBefehle is shown unless options, the hosted mode or the user's status say otherwise, and rights only disable. Keeping the list in step by hand would keep failing, so it goes. The navigation lists then depend on settings that can change while the program runs, probably after a user switch or a change to the options. So I am giving the filling of them its own step, navigationslistenFuellen, which can run again rather than only once at construction.

I also keep m_panel, the host widget of the frames on "Panel für alles", next to m_panelInhalt, so panelZeigen can reach it. The QScrollArea include suggests the panel will scroll, which would help on small screens. A btnProgrammupdate member stands beside laVersion for the update command. Tests should pin down that a command refused by rights stays visible but disabled, and that the navigation lists refill when visibility changes.